The helpers that turn parameterised-test cases into readable gtest names repeat themselves. The same check for "letter or digit" is written out twice, once in phraseName and once in textName, and textName spells its special characters through a long chain of if/else branches. The output must stay exactly the same, because test names must remain stable and unique. But the rule for which characters are kept should live in one place, and the spelled-out characters should read as a single table. That way, adding or checking a spelling is a one-line job. The example name in the header comment is also stale and should match how names actually look.

Right now phraseName keeps ASCII letters and digits and collapses each run of anything else into one underscore. textName keeps the same letters and digits, then walks a chain of comparisons. It maps '.' to an underscore and spells '-', '+', space, tab, '<' and '>' as Minus, Plus, Blank, Tab, Below and Above. Any other byte becomes "x" followed by its two-digit uppercase hex value via snprintf into a four-byte buffer. The range test for letters and digits is duplicated word for word, and that is where the two functions could drift apart.

I'll pull the range test into a small inline predicate in the ostrel::test namespace and use it from both functions. In textName, I'll replace the branch chain with a static constexpr table of character and word pairs, searched with std::find_if. That needs <algorithm> and <iterator> for std::begin and std::end. A std::map or a switch would also work. A switch saves little over the chain, and a map is heavier than a seven-entry constexpr array. The table reads as data, which is the point.

Ordering needs a little care. The letter-and-digit check comes first, and no table entry is a letter or digit, so doing the lookup before that check is harmless. '.' must still produce a bare underscore, so that "-1.5" stays Minus1_5. The hex fallback keeps the unsigned char cast, now inlined, so bytes above 0x7F print as xC3 and never as a sign-extended value. "x%02X" fits in four bytes with the terminator. I'll also fix the comment example to drop the stale "Tie" prefix so it matches a plain textName result.

Nothing outside the header should need to change, since the signatures stay the same. Existing test suites that use these names will probably show whether anything shifted. Tests should pin down textName("-1.5") == "Minus1_5" and "A1\t204" giving A1Tab204. They should also check each table entry, a non-ASCII byte giving xC3, and that phraseName still collapses runs into one underscore.